The rule store does its own raw lstat and S_ISREG check, with its own sys/stat include, to decide whether a directory entry is a regular-file rule. The platform layer already owns file-type questions. This one should be asked there too, so the rule store holds no OS-specific calls and keeps the same link-is-not-a-rule behaviour.

Right now RuleStore::RecheckName builds a stat struct, lstats directory_ / name, and passes "succeeded and S_ISREG" to IndexName. That is the only reason this file includes sys/stat.h. The platform safe_file module already wraps the regular-file opens, OpenRegularForReading and OpenRegularForWriting. So I'll put a small predicate next to them that does one lstat and reports whether the entry itself is a regular file. RecheckName will just call that. I'm keeping lstat, not stat, and I'm not opening the file, because the rule is that a symlink to a regular file must not count. Using std::filesystem::is_regular_file would follow links, which is why I'm not using it.

The behaviour has to stay the same. A missing entry, a directory, or a link (including one to a regular file) all give false, and IndexName will treat the name as absent. The header comment should say links are not followed. A test should show that a plain file counts as present, and that a link to a regular file and a missing name both count as absent.